The install folder check refuses a path containing a NUL but accepts other control characters such as a tab or escape. The system calls would then work on a folder other than the one stored. Such paths should be refused with a clear message wherever the install folder is set or saved.

Right now check_install_path_text only looks for a NUL and returns "Install path must not contain a NUL character." A tab or an escape passes through to the absolute-path test and can be stored. Settings saving probably runs its own checks on install_path, so a rule local to this file would let the two drift apart. I want one character check in the launcher settings code, shared by both places. That means check_install_path_text includes that header, calls the shared check first and returns its error unchanged. The NUL test stays first, so a NUL keeps its own message, and any other control character gets "Install path must not contain a control character."

The path-rule tests on both POSIX and Windows should add a case with a tab in the middle of an otherwise valid absolute path. That pins the new message and shows the control-character check refuses a path that is otherwise absolute. The save path needs its own test showing the same two messages and that the file is left unchanged.